When a project fills the frame or moves its pictures, face-aware framing needs each picture's faces. Today those faces are only looked for later, when the preview or the video asks for them. On a large import that work lands on the preview and on rendering instead of happening during the read that is already going on. Pictures should have their faces found while they are being loaded, so the preview and the video find them ready. Projects that neither fill nor move should pay nothing extra.

PictureLoadTask currently reads each file on a QThreadPool worker inside startReading. It calls preparePicture, turns the icon into a QImage when the picture is usable, drops the icon, and fulfils the promise. Nothing in that path touches faces. Elsewhere, the rendering side calls pictureFaces when the framing is Fill or the motion zooms. That search then runs on demand, when the preview or the video first needs the picture. My plan is to call pictureFaces(path, 0) on the worker right after the picture proves usable, and to ignore its return value. This relies on face_finder remembering its results per path and turn, which the header comment already assumes. I still need to check that it really caches, and that a lookup with angle 0 is useful when the rendering side later asks with item.turnAngle.

I decide once, in the constructor, whether to look for faces. The test is framing == Fill or motion != Off, and I store it in a const lookForFaces_. startReading is static and its lambda runs off-thread, so I pass the flag in and capture it by value rather than reading project_.settings from a worker. If the setting changes mid-load, the task keeps its first decision. That is acceptable because the search is only a warm-up. Unusable pictures are skipped. The header comment and the startReading declaration need updating to match. A test should check that a Fill or moving project leaves faces remembered after loading, and that a Fit project with no motion never calls the face finder.